The number entries in the computation window take plain decimal numbers only. When someone chooses feet and inches as the length unit, they cannot type or paste a length such as 6' 3 1/2" into a field. The typing filter swallows the foot and inch marks, the slash and the blanks, and a pasted length is refused as not a number. Length and radius fields should accept lengths in feet and inches while that unit is chosen, with a radius still allowed to begin with "*" for a diameter. The refusal tip should explain what these fields take.

Today the number-entry header knows three kinds: nkNumber, nkRadius and nkCount. RejectTypedKey, IsPastableNumber and PasteNumber are built around a decimal number in the user's form. Once the filter is attached, TNumberEntryFilter keeps whatever kind it was given. Nothing in the typing or pasting rules knows about ', ", / or blanks. The user's separator is also swapped between point and comma, so "2,5" never becomes 25. A feet-and-inches length is rejected one keystroke at a time and rejected again as a whole when pasted.

I plan to add two kinds, nkFeetAndInches and nkRadiusFeetAndInches, and not bolt a flag onto the existing ones. The kind already carries everything the filter and the refusal tip need, so the tip can choose its text in ShowRefusal from the kind alone. The typing rule for these kinds takes digits and separators as before. It also takes the marks ' and ", each at most once with the feet before the inches, a "/" only after a digit, and single blanks, none of them as the first character. The radius kind also takes a "*" at its start. Pasting has to judge the whole resulting text, so IsPastableNumber and PasteNumber take the kind, with nkNumber as the default so existing callers stay unchanged. For the feet-and-inches kinds, the paste check should agree with ParseFeetAndInches from Units.h, so that what gets in is exactly what can later be read.

The unit can change while the window is open, so an edit's kind cannot be fixed at Attach. A small SetKind on the filter lets the window switch each entry when the unit choice changes. On the window side, NumberKindOf takes the length unit. Counts stay nkCount whatever the unit, because a count of edges has no length. CanPaste, PasteByKey and the context menu pass the kind through, so a disabled Paste item matches what Ctrl+V would do. ReadEntryText also has to read with the length unit, which is a separate change.

Tests should cover several cases. 6' 3 1/2" is typed through and accepted on paste. A second ' or ", an inch mark before the feet mark, a leading blank, a "/" after a non-digit and a doubled blank are each refused. "*" is allowed only at the start, and only for the radius kind. A paste into a plain nkNumber edit still follows the old rule. After SetKind, the filter applies the new kind.